An arithmetic formula that reads single nearby cells ("C2*D2" copied down a list) keeps the distances to those cells in a separate vector beside its code. Every evaluation makes an extra indirect lookup by reference index for them. Each cell read should instead find its offset in the instruction it is already executing. The formula's results must not change.

Right now setOrigin fills nearCells with one row/column distance per reference, but only when every reference is a single cell that moves whole with the formula and lies on the same sheet. The fast path then tests whether nearCells is empty and looks up cells[ins.index] for each CellValue. So the distance sits apart from the instruction that uses it, and the formula drags a heap vector along with it. The Instruction union already holds a number or a function pointer, and a CellValue uses neither. That leaves room to store the distance there. The plan: setOrigin checks the references first and returns before it writes anything if any reference fails the test. Only once all pass does it write each CellValue's data.near and set readsNearCells. Since the flag is cleared at the start, a formula that fails keeps the flag false.

The union only makes sense to read once readsNearCells is true. computeArithmetic therefore has to test that flag instead of the emptiness check. runArithmetic's readCell now takes the Instruction, so evaluateArithmetic passes ins.index through. My sheet check no longer skips index 0, which is harmless. A test should pin a copied formula reading the correct cells, with one reference on a different sheet or a range turning the fast path off. It should also cover an origin change rewriting the distances.